When an output file is committed, there is a short gap after the stream is closed and before the finished file is renamed into place. During that gap nothing holds the file's lock. A concurrent run in another pid namespace can then take the file for a dead run's leftover and remove it. The lock should stay held until the rename.

Right now OutputFile::Commit records the partial name, then fclose(stream_) runs before the rename. Cleanup in a later run decides whether a named temporary is a killed run's leftover. Across pid namespaces it can't check our pid, so it probably relies on the flock being held. Closing the stream's descriptor drops that lock, so the file sits briefly as a named, unlocked temporary that another run may delete. I don't want to reorder the rename before fclose, because the close can fail when it flushes and we must report that before publishing the file. Instead I'll dup the descriptor into a small RAII holder, HeldLock, created just before fclose. Since flock belongs to the open file description, the duplicate keeps the lock until the holder is destroyed after the rename. If dup fails I get kNoFile and skip the close, which only means the old window is back.

Tests holding locks from outside should use flock on an open descriptor, not flock -o on a path. That way they mimic a real holder whose lock lives on the descriptor. It also needs a look whether a test can force the race deterministically.